Libraries can only be searched by document name today, not by what the documents say. We want full-text search over each library's documents, including Chinese text. Its index is a disposable cache, so it must not end up in timed backups, exports or the library's document folder.

The application folder struct already hands out every well-known path: the timed backup folder, the library recycle bin, the export folder, and the SysFile templates. Each is built from `dir` and a named folder constant. The new content index needs one Xapian database per library. The question is where it lives. The library's document folder looks convenient, but anything there travels with backups and exports. Those would then carry a large cache that can always be rebuilt from the documents.

So I am adding a sibling folder constant next to the others, and an accessor that takes the library name and returns a per-library subfolder with a trailing slash, like the other directory accessors. The index code gets its path from here (probably through a small wrapper taking a Library) and creates the folder itself. Library names become folder components, so a name with odd characters needs a look. Renaming or deleting a library probably has to move or drop its index folder too; that still needs checking. A test should pin down that the path sits under `dir` and outside the library's data folder.